Loading a device file fails outright when an object appears in the object list but has no section of its own, so the whole file is rejected. Such files should load, and those objects should simply get their default values.

Today TDictionary::LoadFromFile treats an object listed without its section as a hard error, the same as a missing file, a bad number key, or a file that lists no object. It reports the place and the text found and leaves the dictionary as it was. Device files in the wild are probably sparse, so refusing them over one absent section is too strict. A listed object with no section is still well-defined: it can take its defaults. I keep the other failures, because a malformed number or a file with no object list really is not a usable device file.

I update the comment on LoadFromFile to match, and the loader itself needs a look so it stops failing in that case and builds the object from defaults. A test should load a file where one listed object lacks its section and check that loading succeeds and the object holds default values. The existing failure cases should still fail and leave the dictionary unchanged.